When a COMTRADE recording holds a section sampled at a rate far below the build rate, resampling turns a handful of samples into an absurd number of output frames. Such input should be rejected with a clear error that names the section, not allowed to overflow or exhaust memory.

BuildRateSamples walks the recording's sections. Sections already at the build rate are skipped. For every other section it clears passesThrough_ and adds Resampler::outputFramesFor(s.count, s.rate, fs_) to total_ without any bound. A tiny but legal rate, or a large count, makes count × fs / rate enormous, so total_ can overflow and later allocations can fail. I want to check the ratio in double before calling outputFramesFor, because an integer computation would overflow first. I write the test as the negation of "less than 1e10" so that a NaN or infinite result is rejected too. On failure I throw ComtradeError carrying rec_.path, with the count, rate and build rate spelled out in the message.

Whether outputFramesFor itself stays correct near that bound still needs a look. The parser-side hardening in the other files is separate work. Tests should cover three cases: a section at a very low rate throws with this message, an ordinary section still resamples, and a NaN-producing rate is rejected.